The image serializable tests define their own helper that writes a StreamItem chunk to memory and returns its bytes. Other chunk tests need the same thing. I want one shared test helper for chunk bytes so the copies don't drift apart.

Right now this test file has a local WrittenChunk(const StreamItem&). It creates a MemoryFile, calls StreamItem::WriteChunk into it, then converts file.bytes() from std::byte into a std::vector<uint8_t> with std::transform. Nothing in that depends on images. Other chunk serialization tests probably keep similar copies, and those copies can slowly differ. I'm moving the helper into a shared test header, tests/core/chunk_bytes.h, inside a chunk_bytes namespace. Here I add a `using chunk_bytes::WrittenChunk;` in the anonymous namespace, so the existing call sites stay the same and the file gets no new prefixes.

The shared version has to match the current signature and return type exactly. The uint8_t vector is what the assertions compare against, and ChunkHasFixedBodyLengthAndNoChildren has to keep passing unchanged. The test build target also needs to see the new header, and any other files with their own copies should probably be switched over. The includes this file keeps, like memory_file.h and possibly <algorithm>, still need a look to decide if they are now unused.